The benchmark servers each keep private copies of the receive buffer size, the send piece size and the poll-deadline helper, so the values can drift apart between servers. Give them one shared definition that every server uses, keeping the current values and behaviour.

Right now the raw socket server has kSendPiece, kReceiveBuffer and msUntil in an anonymous namespace. The HiSLIP server defines kReceiveBuffer, kSendPiece and its own msUntil. Another server defines its own kReceiveBuffer of 65536. The HiSLIP comment only points back to the raw socket server for why kSendPiece is 4 MB, so the reason the number exists lives in one place while the number itself is copied around. I'll move the two constants into the shared header next to ServerContext and sendAllv, along with the rationale that a single 40 MB send was 10–20 % slower on loopback. msUntil gets a declaration there and one definition in the common source file beside waitReadable.

The values don't change: 65536, 4u << 20, and msUntil still rounds up by one millisecond and returns 0 once the deadline has passed. Because the header constants are constexpr at namespace scope, they have internal linkage per translation unit, so including the header everywhere gives no ODR trouble. Every local copy has to go, though, or the names will collide or become ambiguous. A build of all servers should confirm that, and a small test of msUntil would pin down 0 for a past deadline and a positive round-up for a future one.